The networks window searches only resistor stock and has no tab for an RC low-pass. Users who want capacitor or inductor networks, or a resistor and capacitor pair for a given corner frequency or time constant, must use the command line. The Library tab also only knows one library file. When a stock file is missing, the only help is a hint about Add E-series, with nothing that creates the file directly. The window should let users choose resistor, capacitor or inductor stock, search RC pairs, and create missing stock from its standard series.

This header holds the window's visible strings: tab names, field labels with their mnemonics, list names for screen readers, and the Library tab's texts. The current rule is that every tab name's mnemonic is a letter no field label on any tab uses, because the tab bar is always on screen. A new "RC" tab name breaks that rule. R and C are already field letters on other tabs, and the name has no other letter. So I leave it without a mnemonic and write a comment saying why. Ctrl+Tab and Ctrl+PageDown still reach it, and the keyboard test's tab steps need a new entry for it.

The RC tab needs its own labels: corner in Hz, tau in seconds, R parts and C parts, separate R and C tolerances, and min and max R. Each one takes a letter that does not clash with the others on that tab or with the tab bar's letters: n, a, p, r, o, c, m, x. I still need to check the letters of the tab's other fields, such as the shared tolerance edit the RC tab reuses, and of the Networks tab now that it gains a Stoc&k field. The stock choice is a combo whose entries must follow the order of kStockKinds. Callers index kStockKinds by the combo's currentIndex, so I put that ordering rule next to kStockChoices. The Networks tab and the Library page both fill the combo from one helper, so one list is enough. The RC list gets a screen-reader name, "RC pairs", like the other lists.

For a missing stock file, the Library page gets a button that creates it. Its text takes the series, from and to, written the way the command line's starter command writes them. The page also gets a hint pointing to the Library tab, for tabs that find their stock missing. The single fixed kDefaultSeriesFrom and kDefaultSeriesTo no longer fit. The series dialog now takes a stock kind, and a range of 10 to 1M makes no sense for capacitors. So I remove them, and the defaults probably move into each stock kind. I must make sure nothing else still refers to them.

Tests should check that choosing the capacitor stock on the Networks tab searches the capacitor file and not the resistor library. They should check that every label, including the series dialog opened for capacitors, shows its whole text, and that the tab keys now step through the RC tab to its first field before reaching Library.